When a long document is edited so that it gets shorter but stays longer than the view, the editor can end up scrolled past the end of what remains. Examples are deleting or cutting from the caret to the end with Ctrl+Shift+End, or undoing a large paste. The editor's own scroll position is then past the range of the scrollbar, and the page comes out blank. What is wanted is for the view to move back to the last position the scrollbar allows, with text drawn there, so the user still sees the document near where they were editing.

Today `UpdateScrollRange` recomputes the content size, calls `scroller_.SetRange`, and then `KeepPositionsInRange`. That last function only acts on hidden bars, resetting them to `Min`, which covers a document that shrank below the view. A bar that stays visible keeps its old value. The header comment assumes the next move will bring it back into range, but nothing moves it after an edit. So `TopLeft().Y` can be larger than the new maximum. The Qt bar has clamped itself to its new maximum, so the two disagree, and the viewport is drawn from an offset past the last line.

The simplest fix is to have `KeepPositionsInRange` also handle visible bars by calling `SetValue` with the bar's own current `Value()`. I expect `SetValue` already clamps to the current range, so a position still inside the range is left alone. A position past the end moves to the end, not to the start, which keeps the view near the edit. I'd rather do this than clamp inside `TDvxRichEditor` after each kind of edit, because every path that shrinks the document already goes through `UpdateScrollRange`. I still need to confirm that `SetValue` really clamps and that setting the same value doesn't fire extra scroll work. The comments in the header and in `UpdateScrollRange` also need updating, since they describe only the hidden-bar case.

The test loads a long file and scrolls the bar to half its maximum. It then clicks to place the caret and shortens the document three ways: delete to the end, cut to the end, and undo a paste from the end. In each case it checks four things. The bar's maximum is still over 10000, so the bar stays visible. `TopLeft().Y` is at most the maximum and equals the bar's value. The bar is less than 400 below where it was after the click. The viewport grab has more than 40 inked pixels, so the page is not blank.